The detail window cannot stand on its own. To build one, a caller must hand it the glyph strip image and a pronunciation buffer that some other object owns and has to keep alive. The pronunciation is also pushed to it from outside rather than arriving with the entry. The detail window should take nothing at construction and show an entry's pronunciation together with its headword, meaning and base form.

At present CDetailDlg's constructor takes a const QImage& strip and a const PronunciationBuffer& buffer. It captures both by reference in the BuildDialog lambda and passes them into PronunciationField, which stores them as reference members. Whoever owns the dialog therefore has to keep both objects alive for as long as the dialog exists. showFields only fills the three text boxes: headword, meaning and base form. The header comment says the pronunciation "comes through the buffer", and pronunciationField() is exposed so the owner can poke at it.

I want PronunciationField to load its own strip from the resource path and keep its own copy of the code, set through setCode. setCode cuts the code to kMaxCodeBytes at a CP932 character boundary and repaints. The dialog then takes no arguments, and its lambda captures nothing. showFields calls m_pronunciation->setCode(fields.pronunciation), and the pronunciationField() accessor goes away. This is better than keeping a shared buffer, because a dangling reference is no longer possible and repainting after the field is uncovered still works from the copy it holds. The owning dialog has to drop its glyph strip, its buffer and the redraw timer, and construct m_detail with no arguments. Tests should pin down a few things: showFields puts the pronunciation into the field's code(), an over-long code is cut at a character boundary and does not split a lead byte, and an empty code gives a blank field.